When the start-up load stops at an error, for example because AutoSaveDLG is stored as text, the settings page shows only part of what the registry holds. The rest are texts nobody read from the store. Pressing Apply then writes the whole page and overwrites stored values the user never saw. After such a load, Apply should store only what the load did show and what the user changed, however they changed it. A registry file that exists but is damaged should be named as such in the interface language, both at start-up and on Apply. Apply should stop at that point, before it touches the filter file.

Today loadHostSettings raises kvl::Error at the first failing step and leaves set whatever it had set. applyHostSettings then takes the page as a whole truth and writes every flag, path, reset box and MaxObj. After an incomplete load those controls hold design-time texts, or whatever an earlier load left, so Apply quietly replaces real stored values like LastANL, ANLPath, AviPath and MaxObj with them. The page simply has no memory of where each value came from.

I could block Apply after a failed load, but that leaves the user unable to fix the very value that broke the load. I could also reload defaults, but that is no better. Instead I want a small record owned by the page. It marks each value the load put there, notes when a load starts and when it finishes completely, and notes each control the user changed. Apply then asks whether a value may be stored. After a complete load the answer is always yes, since the page then mirrors the store. Otherwise it is yes only for values that were loaded or changed. A later complete load has to reset this, so a repaired hive followed by Apply stores the page as it stands again.

User changes are the tricky part, because they arrive by click, key, dialog, drop or a reset box. I would rather not hook each handler. I will connect to toggled on the flag boxes and reset boxes, and to change on the path edits and EMaxObj17. Anything not made while the program is setting values counts as the user's change, which means setters the load uses must raise a guard flag. A reset box counts as a change to its path field. The fake page in the unit tests needs the same record and user-action helpers.

The broken hive is a separate need. When the user hive exists but cannot be parsed, I want one clear message naming the file. In English it reads "The registry file … is damaged or cannot be read.", and it needs a German translation. It must be raised before the filter file and the last-layout reset are written, and the hive must be left as it was. I still need to check what the hive reader reports in that case now.

The GUI tests should pin this down. A truncated user.reg under ENG and GER should give the message twice, once at start and once on Apply, with the filter file still at DefaultSetting=1 after toggling the show-always box. After a load stopped at AutoSaveDLG, a click on CBDepreciated17 and a real mouse click on CBLuaAnl17 should store HideOldMdl as 1 and an empty LuaExtEd. CtrlWindow should keep its loaded value, and the untouched stored strings and MaxObj should remain as they were.